The query window can only run one statement at a time. A script with several statements separated by GO lines cannot be run, and a GO with a count cannot repeat anything. When a statement returns several result sets, only one is shown. Server messages appear only after the statement ends, and an error does not say where in the script it happened. Comments are stripped and all lines are joined with blanks, so line breaks are lost.

I want to run whole scripts batch by batch, with these behaviours:
- Every result set appears in its own grid, stacked one below the other.
- Messages are listed as they arrive.
- Errors show in red, and double-clicking one jumps to its line in the editor.
- Closing the window, switching database or reconnecting while a transaction is open first asks whether to commit or roll back.

Today runQuery closes ADOdsQuery, sets its command text from queryText and calls OpenAsync. When that finishes, queryFinished shows the connection's Errors collection through showStatementMessages and toggles PAGrid. queryText strips comments line by line with StripSqlComments, carrying the block-comment state across lines, and glues the lines together with a blank. That flattening is the root of several problems. The text can no longer be split on GO lines, and no error position can be mapped back to an editor line. It also changes string literals that span lines. So queryText will instead strip comments over the whole text in one pass and keep line breaks and strings as typed. The scanner-based stripComments does that, and the old anonymous helper goes away.

Splitting into batches belongs in its own logic unit, which provides SqlBatch with a repeat count for "GO n". The window only walks that list. Because statements run asynchronously through OpenAsync callbacks, I can't loop over the batches synchronously. I'll keep a ScriptRun holding the following:
- the batches and whether this is a query or a command;
- the quiet flag for the quick query;
- the editor line the text starts at;
- the batch index and the repeats left;
- a failure count, the cancelled flag, the last error and a clock.

startScript builds it, runNextBatch starts the current batch, and batchFinished advances or stops. scriptFinished does the ending work queryFinished and commandFinished did before. That includes honouring m_closeAfterRun. m_batchFirstLine records where the running batch begins, so an error's line can be turned into an editor line. A text that is one batch run once (single()) should behave as it does now, so plain single statements see no difference. A cancel has to stop the remaining batches, not just the running one.

Messages should appear as the server sends them rather than being read from Errors afterwards. The connection offers a messageArrived signal; attachDataModule wires it to serverMessage and disconnects it when the module changes. Errors go through addErrorMessage with a heading, red text and the editor line, or -1 when there is none. A double click on the REMessages viewport goes to that line; the event filter routes it. Since red text would bleed into the next plain line, addMessage must insert its block and text with fresh formats.

Results: DBGridQuery stays as the first grid. Later result sets get grids created on the fly inside a scroll area, in a vertical layout below it, so they scroll when they don't fit. Those grids and the data sets of later batches may be destroyed under me, so I'll hold them through QPointer. Export, structure and the cell viewer used to act on ADOdsQuery. They should now act on the result whose grid has or last had the focus, which currentResult gives. Every caller of ADOdsQuery there, and VelADObatchmove1's binding, still needs a look. The focus filter must treat every result grid like DBGridQuery, and anyResultShown replaces the old test on query.Active() for PAGrid.

An open transaction would silently end on close, on a database switch or on a reconnect. settleOpenTransaction asks whether to commit or roll back and returns false if the user backs out. transactionSettled wraps it with runGuarded, so a failing commit keeps the session as it is. On a refusal CBDatabaseChange puts the combo box back to the database in the status line. closeEvent must ignore the close in the same case.

Tests should pin down the following:
- splitting on GO and repeating "GO n";
- a single statement behaving as before;
- one grid per result set, in order;
- stopping after a cancel;
- an error's double click landing on the right editor line of a later batch;
- a plain message after a red error staying unformatted;
- declining the transaction prompt keeping the window open and the database unchanged.